Every screen hard-codes the rupee sign as its currency symbol, and some also hard-code two decimal places, tax off, the GST regime and the Tamil Nadu state. A company using another mark or precision sees wrong amounts. This voucher screen should show the company's own currency mark, like the other screens.

This voucher screen holds a const QString m_currencySymbol fixed to "₹", and currencySymbol() returns that reference. Nothing about it comes from the company, so every company gets the rupee sign. Sibling screens carry the same copies, and some add their own decimal places, tax flag, regime and state. The cause is that each screen keeps its own literal defaults.

I'd rather not add yet another per-screen field filled from the database. Instead I'll hold one company::Settings member, m_company, from domain/company_settings.h, and have currencySymbol() return m_company.currencyMark. Because that is a member and not a temporary, the const QString& return stays valid. The other screens change the same way. I still need to check where m_company gets loaded for this screen, because until then it holds whatever defaults Settings carries. A test should pin down that currencySymbol() reports the stored company mark and not a fixed "₹".